When the run settings given on the command line are invalid, the design command and the MPI coordinator go ahead and open the gene file and run anyway. Bad run settings should be reported on stderr and end the run with the usage exit code, the same way bad options already do.

Today RunDesign calls ApplyOptions, prints its error and returns kExitUsage if it is non-empty. Then it calls ApplyRunSettings and ignores whatever that returns. So a problem found while applying run settings is silently dropped, and the code carries on into OnOpenDocument and OnDesign with settings that may be wrong. RunCoordinator has the same shape. I am making ApplyRunSettings return an error string, as ApplyOptions does. That signature change probably lives in a shared header and still needs a look.

I only run ApplyRunSettings when ApplyOptions succeeded. I store its result in the same error variable, which therefore can no longer be const. That way the existing single check handles both cases: it prints the message and returns kExitUsage. In the coordinator it also calls cluster.Quit(kExitUsage), so the workers are released. I could add a second check block instead, but reusing the one block keeps the two error paths identical. Any other callers of ApplyRunSettings need checking too. Tests should cover two things. An invalid run setting must exit with kExitUsage before the gene file is read. An invalid option must still return the ApplyOptions message, without ApplyRunSettings being tried.